The CLI tests run tarnwick-cli through a helper that only works on POSIX. It needs sys/wait.h and getpid, it quotes arguments for a Unix shell, and it prefixes environment settings the way sh does. Now that the CLI is being made to run on Windows, with wide arguments, binary UTF-8 output and COM-style ports, its tests have to build and pass there too. That way Windows behaviour is checked the same way Linux behaviour is.

Today the header holds everything. It defines CliResult and an inline RunCli that builds a shell command string from the environment prefix, the quoted TARNWICK_CLI path and single-quoted arguments. It redirects stdout and stderr to temp files named from getpid and a counter, runs the command with std::system, decodes the status with WIFEXITED and WEXITSTATUS, then slurps and deletes both files. None of that carries over to Windows. cmd.exe does not treat single quotes as quoting and does not accept a VAR=value prefix. The wait macros and getpid come from POSIX headers. Non-ASCII arguments would go through the narrow code page.

Patching this with #ifdefs inside one function would tangle two very different ways of launching a process. So I plan to keep the header as a small dispatcher that includes a POSIX implementation or a Win32 one. The existing body moves unchanged into the POSIX file. The Windows file will probably launch the process directly, passing UTF-16 arguments and capturing the output as bytes, since the CLI now puts its streams in binary mode and uses UTF-8. Both must keep the same contract: RunCli(args, env) returns status, out and err. How env is expressed on Windows still needs a look at the callers. Tests should pin down the exit status, exact output bytes including non-ASCII text, and arguments containing spaces and backslashes.